Reporting rule database problems always writes into the global cleaning log, so a caller running with its own log cannot receive them. Those failure rows should be able to go into a log the caller chooses, while existing callers keep their current behaviour.

Today ReportRuleProblems runs once per LoadRuleDatabase, because gProblemsReported guards it. It walks the problems in TheRuleDatabase() and calls the free AddFailureRow for each, and that function writes to TheLog(). The rest of the cleaning code is moving to a passed-in run context: CleanFolder takes a Cleaning, ItemRows holds a CleaningLog, and CleaningLog gains Add and AddFailure members. This function is left tied to the global. I add an overload that takes a CleaningLog& and calls log.AddFailure. The no-argument version just forwards TheLog(), so callers I haven't moved yet still behave the same.

I take only a CleaningLog, not a whole Cleaning, because the function needs nothing but the log. The once-only flag stays global, so whichever log is passed first gets the rows and a later call adds nothing until the next LoadRuleDatabase. Both overloads need declaring in the header. Which callers should switch still needs a look. A test should show that rows land in the given log with their failure mark and the "Not loaded: " fallback text, and that a second call adds nothing.